Several test files each carry their own small helper for "this text repeated to some size", and the copies disagree. One overshoots the size and leaves whole copies. One counts copies instead of bytes. One cuts the text to exactly the size. The memory-growth cases in the CLI tests also build their inputs through one lambda per case. That hides what each input is and mixes both styles. I want one shared way to build repeated input, exact to the byte, used everywhere. I also want each memory case to say plainly what its input is made of.

Right now `RepeatedTo` in the CLI tests appends `unit` until the text reaches at least `size`, so the input can run up to one unit past the requested size. Each `MemoryCase` holds a function pointer `input(size)`. Some of those lambdas call `RepeatedTo`, and others call `std::string(size, ch)` directly. `PeakKilobytes` writes whatever the lambda returns. Other test files have their own copies. One in the reader tests repeats a line `count` times. One in the hostile-input tests reserves, repeats and then resizes to exactly `size`. The same idea is spelled three ways, with three slightly different contracts.

I'll settle on the exact-size contract: `unit` repeated to `size` bytes, with the last copy cut. I'll put it in the shared testing header so every file uses one definition. Exact bytes matter most for the memory cases, because `growthPerByte` compares peaks per byte of input. An overshoot of up to a unit muddies that, though only slightly. A single-character unit reproduces `std::string(size, ch)` exactly, so the GPX, line-feed and bracket cases keep their inputs.

Once every input is a fixed prefix, a repeated unit and a fixed suffix, the lambdas add nothing. I'll replace the function pointer with three plain strings, `prefix`, `unit` and `suffix`. `PeakKilobytes` then joins them around the repeated unit. The table reads as data, and the shape of every hostile input is visible in one place. I'm choosing this over keeping lambdas that call the shared helper, which would keep the indirection for no gain. The comment on `MemoryCase` should describe the new shape rather than "about `size` bytes". The reader test that counted lines can wrap the shared helper with `line.size() * count` and keep its meaning. Since the hostile-input file keeps using `Repeated`, it needs a using-declaration.

The edge case to watch is the cut last copy. With multi-byte units like the list record or `"c\r\n"`, the repeated part can now end mid-unit. A truncated final record or comment line is then parsed before any suffix. For the heading case the suffix `A\r\n1 2\r\n` follows a possibly partial `:h\r` or `:`. That changes the text the reader sees on that line. I still need to check that each case keeps its expected `status`: 0 for the list of records, 1 for the comment and heading records. The peak-memory growth should not move, since the prefix and suffix are constant and only a fraction of a unit differs.

The tests should pin down the helper itself: its length is exactly `size`, it is a prefix of whole copies, and size 0 gives an empty string. The memory cases should still exit with their listed status at both measured sizes. The record-limit cases should still fail at the same line numbers, now that they build their lines through the shared helper.